When a connection is stopped, a thread that is waiting in the logon guard for its turn to check a password cannot be interrupted. It stays blocked until its turn comes or the wait runs out, so stopping an FTP session or the daemon's command sessions stalls for that long. A stop should end such a wait at once and refuse that logon. The cancelled logon must not count as a failed attempt or start a lockout. Because a connection thread still running at process exit may be waiting in the process-wide guard, that guard must not be destroyed at exit.

Today CQVLogonGuard::Admit parks a logon on the settled_ condition variable and loops until the turn is free, the account or address is locked, or waitMs passes. The last case returns kWaitedOut, which counts as a failure. Nothing outside the guard can end that wait. CFtpSession::Stop requests the worker's stop and shuts the socket, but a thread asleep in Admit does not notice either. So a stop waits out the turn. QVPLogonGuard() also returns a function-local static, which is destroyed at exit even if a leftover connection thread is still blocked on its mutex or condition variable.

I want the cancel to reach only the connection being stopped. A single shutdown flag inside the guard would end every waiter. A private condition variable per connection does not fit, because the waiters all sleep on the shared settled_. So CQVLogonTurns gets an atomic flag, and Begin passes its address to Admit as an optional pointer. Inside the wait loop, right after the lock test, a set flag makes Admit leave its lines and return a new kCancelled, which counts nothing. Cancel sets the flag and calls a new WakeWaiting. That function briefly takes lock_ before notify_all, so a waiter that read the flag as false cannot miss the wake between that read and going to sleep. Other waiters wake too, but the loop probably just recomputes its wake time and sleeps again, as it must for spurious wakeups anyway. Reset clears the flag so the next connection starts fresh. Leaking the guard with new means exit never tears it down under a waiter.

For edge cases, Cancel may come from any thread while the CQVLogonTurns object lives. It can arrive before Begin, in which case the flag is probably seen at the first pass through the loop, or after the turn is granted, in which case it changes nothing. A cancelled wait must leave started as kNone and must not be counted like kWaitedOut. The ordering against Reset still needs a look: a late Cancel from an old session must not land after Reset for a new one.

Beyond this header, CFtpSession::Stop calls logonTurns_.Cancel(), and CCmdSession gets a static CancelLogonWaits for its stop path. Its body and callers still need checking. Tests should pin down four things. A waiter with its flag set and WakeWaiting called returns kCancelled well before waitMs. The failure count and lock state stay untouched. The guard's waiting count drops back. Another connection waiting on the same account keeps waiting and is admitted normally.